Making a clip's video needs two improvements. First, when a video already exists and I agree to replace it, the old file should stay untouched until a new frame is actually ready. That includes when I then cancel the compression dialog, or when no frame can be made, for example with a width of 0. Losing the old video for nothing is bad.

Second, videos should be writable as MP4 as well as AVI. Frames should either be stretched or padded with black bars to the chosen size. Both choices should be remembered in Clip.ini, and the batch mode should accept them as --container and --fit.

Today the button handler in VideoCommand asks whether to overwrite an existing video. The existing overwrite test only checks that answering Yes replaces the file. The compression choice probably comes from somewhere past the point where the old file is cleared. As a result, a cancel in the compression dialog, or a frame that can't be built, probably leaves the user with no video at all. To fix the order, I am passing VideoCommand a CompressionChooser. The command can then get the options first, build the first frame, and only then remove the old file. I prefer this to restoring the file afterwards, because nothing has to be undone.

The test needs to cover three outcomes.

- **Cancel:** I clear the fixture chooser's choice to simulate a cancelled dialog. The three-byte placeholder video must keep its size, and no further message may appear.
- **No frame:** with txtWidth set to "0", the file must still be three bytes. The last message must be the form's UiText(0), and there must be exactly one beep.
- **Success:** after restoring the width to 32 and answering Yes, the file must grow. lastVideoPath() must then point at it, so the name the command reports matches what was written.

Clip.ini changes with the new output settings. ClipSettings::keyName gains Container and Fit after Size, and writeFrom stores containerName and fitName from form.output. The key-order test now expects the lines to end with "Container=avi" and "Fit=stretch". Those are what a form that is never switched should probably give, keeping old behaviour as the default.

Other parts change with this. writeAvi passes options.container to aviFileOpen. nextFreeName takes the file extension, so the _2 numbering probes .mp4 as well as .avi. The batch parser must reject unknown values such as mkv or crop, and it must reject mjpeg inside MP4, exiting with code 2. I still need to check that the batch path honours the same "don't delete before a frame exists" order.